When the sandbox check's report cannot be written to standard output, the failure aborts before standard error gets the line saying the simulation differs from the control world. That comparison result is then lost. The stderr line should still appear, with the report failure raised afterwards.

Right now write_sandbox_check_outcome writes the report line through write_report_line and throws a runtime_error at once if that write fails. The check of control_difference_unreported, and the stderr message "Sandbox check failed: simulation differs from the control world", only come after it. So if out is closed or broken, the thrown error is the only thing left. The single piece of information that the report would have left out, the control world difference, never reaches err.

I plan to keep the result of the write in a local, run the control difference check and stderr write as before, and throw only after that. The exception message and the return value from sandbox_check_passes stay the same. The header comment needs a note that the throw now comes after the err line. For the test I'll use a result with control_world true and control_equal false, an ostream built on a null buffer, and an ostringstream for err. It should check the exact exception message and that err holds exactly the one failure line.